The dashboard's socket-free header mixes two jobs: turning one read's bytes into a request line and a framed answer, and the routes themselves (route_request, the response and request-line types, the cached FixedResponses, the webhook constant, the page). Code that only needs the routes pulls in the wire handling, and the header does not read as one thing. I want the routes to have their own header, and this one to keep only the wire side, plus which accept failures leave the listener sound. Answers and bytes on the wire must not change.

Today this header declares REQUEST_BUFFER_SIZE, REPRICE_WEBHOOK_TARGET, an extern DASHBOARD_PAGE, DashboardResponse, RequestLine, route_request and the FixedResponses class, and then the function that takes the method and path from a connection's one read. It includes utility and vector only for FixedResponses' member. So the route layer and the request-line layer share one header, though the routes never need the UTF-8 decoding or the read buffer size.

I move the webhook constant, DashboardResponse, RequestLine, route_request and FixedResponses into a new routes header, word for word, and this header includes it. Including it, not forward-declaring, is needed: the parse function hands back a RequestLine, and callers of this header expect DashboardResponse to be in reach. utility and vector leave this header with FixedResponses. DASHBOARD_PAGE is not declared in either header after this, so I still need to check that whatever serves "/" (probably the route code) gets its declaration from somewhere else, or the build breaks. I also rewrite the file comment to say what stays here: bytes of one read to bytes of the answer, the request line, routes and framing, and which accept failures leave the listener sound.

Alongside, I clean up nearby. The MCP side drops its wrappers that nothing should need any more, handle_line and dispatch_method, and the engine drops its to_json_value/to_json_array helpers. run_tool_server moves next to serve_lines. result, json_writer and text includes point at base/ not engine/. Every caller of the removed wrappers needs a look. Tests should pin that route_request answers are unchanged per method and path, that FixedResponses::find gives byte-for-byte what a request would get and null for per-request routes, and that parsing still reads the method and path from one read.